The stratified order-2 walk stores the joint rows of all strata as nibble rows. The AVX-512 path has a vector popcount, so it has to join each word back from its two nibble rows, which costs time. Each path should get its rows in the layout its kernel reads fastest. Where the stored layout does not match the running path, the search should not use those rows.

Today the StratifiedScorer constructor uses parts_.segmented for the one-walk pair count whenever order is 2, the packed rows exist, table_ints_ is kWholePairCounts and context.N is below kSinglePrecisionTotal. Until now that packing was always nibble rows. Once the packing follows the path's choice (segmented_nibbles in PathKernels, true for scalar and AVX2, false for AVX-512), that assumption stops holding. The scorer then has to check that the packed layout matches the kernel it will call. Otherwise a whole-word buffer could reach a nibble kernel, or the reverse, and give wrong counts with no error.

So I move the choice of segmented_ below the point where kernels_ is set from context.settings.simd. I add the condition that parts_.segmented->nibbles equals kernels_->segmented_nibbles. If they differ, the scorer falls back to counting each stratum apart, which is slower but correct. Splitting the strata already packs the rows with that same path, so they should normally match. The check guards against any mismatch between the packing and the scorer. A test should confirm two things: each SIMD path gives the same per-stratum tables as the per-stratum counters, and a layout mismatch leaves segmented_ null.